When a graphed equation has brackets nested deeper than the evaluator can handle, the plotter still tries it at every column. Each attempt fails, so the run grinds through the whole width and draws nothing. Such an equation should be recognised up front. The plot should end at once with an empty curve, and it should keep its legend entry.

Today Plotter::start prepares the input and always builds a Run from it. Every tick then evaluates the prepared equation column by column. The evaluator has a nesting limit: 129 plain levels around a number still evaluate, 130 do not, and a function's bracket starts a new count. That makes an over-deep formula fail identically for any x, so the run wastes one failed evaluation per column before it finishes with nothing drawn. I plan to check the prepared text once with eval::NestedBeyondBound. If it reports the formula is too deep, I reset m_run and return, and the curve drawing already pushed stays empty. This check must not misjudge formulas that would actually evaluate, so it needs its own tests at the edge of the bound and on mixed function brackets.

The plotter test plots "x", ticks, then adds 400 opening brackets, x and 400 closing brackets on the same plane. It should pin down that plotting() is false straight away and that tick returns false. It should also check there are two curves, the second with no drawn strokes, and that legend slot 2 still carries the full input text.